The `due` report shows an asset whose latest test failed as merely "due". It uses a date taken from the last test that did not fail, so a relay that failed on 3 November still appears as due from 2 November. The report should mark such an asset as failed and show the date of the failing test. A failed asset is out of service from that day and should not be listed as ordinarily due.

At present the due report builds each line from the latest test that did not fail. For Plant/Relay that test is the 40 A test of 2 November, so the status column reads "due" and the last column reads 2026-11-02. The same happens after reassessment, where the last column becomes 2026-11-01. The latest test itself is already shown as 2026-11-03 (fail), so the line contradicts itself. The next due date (2027-11-02, later 2027-11-01) correctly stays anchored to the last test that did not fail, and I keep that unchanged. What changes is the status, which should become "failed" whenever the latest test's verdict is fail, and the last column, which should then carry the date of that failing test, 2026-11-03.

The `asset list` output keeps showing 2026-11-02 as the last date that did not fail. I leave it alone, so only the due command's status and date logic changes. The test should cover both cases: the first assessment, and the reassessment under the changed rules where the date of the last test that did not fail shifts to 1 November. In both, the line must read "failed" with 2026-11-03, while the due date still follows the test that did not fail. Assets whose latest test passed or was not assessed probably keep reading "due"; I still need to check that no other expectation in this suite depends on the old wording.